Two corner cases in the pocket ring planner need settled behaviour and tests. First, when fillets are wanted but the first ring is too narrow for an opening by the full fillet radius, its corners should still be rounded, by half the radius, rather than left sharp or mishandled. Today only a roomy ring is checked. Second, when an island restart runs and no ring actually restarts, uncrossed island rings that are waiting in the list should still be dropped, and the call should report zero. Without this, stale island rings can linger and be cut later.

The fillet test in PlaneRings loops over a true/false flag. It places a 20 x 14 MAIN box with filletRadius 3 and allowance 0.5, then counts arcs of radius 3 on the first ring. It compares the ring's signed area with 15 x 9 minus four corner cuts. That covers only a ring wide enough for the full radius. I want the narrow case pinned too. The first ring is (w − 5) x (h − 5), so a 12 x 9 box gives 7 x 4. An opening by radius 3 does not fit there, and the wanted result is four arcs of 1.5, half the radius. Probably the ring code needs a fallback that halves the radius when the opening fails, rather than dropping the fillet. That part still needs a look.

I am reshaping the test into a small table of width, height and expected arc radius, with arc 0 meaning fillets are off. The filletCorners flag, the arc count and the area formula all follow from that one value. Sharp area is (w − 5)(h − 5), and each corner loses arc² (1 − π/4). With arc 0 the cut term vanishes, so one formula serves all three cases. I tag failures with the width so the narrow case stands out. Both globals are still reset at the end of each pass.

For UncrossedIslandRingRestartsAtLevelOne, the existing check leaves one waiting GKT ring with leftSide 1. I add another GKT island box at level −4 and call pocketIslandRestart(1.6). The expectation is a return of 0, because nothing restarts, and a GKT count back at 1. So the new ring is discarded even on the path where no restart happens. If the restart code only cleans up when something restarts, it has to drop uncrossed rings on the early-return path as well. Afterwards SPAN must still hold one entry and the region node count must be unchanged, so the drop touches nothing else.

Elsewhere the rest-material test gains a check that restModeActive() reports 1 after a rest run. It is a related tightening. The tests here should pin the arc radius, the exact area within 1e-3, the restart return of 0 and the GKT count.